The command line's messages are built from fixed Italian strings. One example is the usage-error hint telling the user to run the program with --help. Another is the prefix the wanted-distance failure gets when no field is at fault. Neither can be translated. These messages should go through the project's translation machinery, so a non-Italian user sees them in their language and the option is named as they would type it.

In answerWantedDistance, a CalcError with no field gets "--interasse-voluto: " glued in front of its text. runCommandLine does the same kind of thing for a UsageError: it streams the Italian text "; usare «…--help» per le opzioni" in pieces around kProgram. A translator can't reorder or reword text that is split across several stream insertions. The option name is also hard-coded with its Italian spelling. I'll turn each message into one translatable template with numbered placeholders, fill it with filled(_(…), {…}), and name the option through optionNameShown instead of a literal. That matches how the other files are moving, for example the wants() wording and axisNamed. Template plus placeholders is better than wrapping each fragment in _(), because word order differs between languages. The usage template needs a TRANSLATORS comment so whoever translates it knows what {0} and {1} are.

The program name stays outside the translation as a separate "kProgram: " prefix, and the JSON report keeps the raw error->message. The header calc/translation.h has to be included. A test should check that, with the default Italian catalogue, both stderr lines read exactly as they did before.